The shared random helper only takes an int range, so callers that need values beyond 32 bits, such as the ad picker, keep their own separate generator and lock. I want one locked random source that also handles 64-bit ranges, so all draws go through the same place.

Today LockedRandom(int, bool) draws from a 32-bit mt19937 under a function-local mutex, or from a thread_local generator when useLock is false. It returns 0 when the range is <= 0. DefaultAdRandom keeps its own mt19937_64 and mutex, and it returns 0 for range <= 1. So there are two generators and two locks doing the same job. I'll add an int64_t overload to the header. Both widths will share one templated drawing routine backed by a single mt19937_64, used under one namespace-level lock or per thread without it. Then DefaultAdRandom can simply call LockedRandom(range, true). Since the ad code now uses the locks header, it no longer needs <random>.

The (0, range-1) distribution already yields 0 when range is 1, so the ad picker's results for small ranges stay the same. The test should check that the 64-bit form stays within [0, range) with and without the lock. It should also check that, over many draws with range 2^40, it actually exceeds 2^32. Finally, LockedRandom(int64_t(0), true) should give 0. The int64_t(0) cast picks the new overload, and the test needs <algorithm> for std::max.